The UI headers follow a different formatting style from the rest of the codebase. They use two-space indentation, and access specifiers sit at one space. The project wants one consistent layout, so these headers should move to four-space indentation with access specifiers flush with the class keyword. Behavior must stay exactly as it is.

SingleLineEdit declares a QLineEdit subclass whose body uses the old style. Q_OBJECT and the members are indented two spaces, and public, protected and private each carry a single leading space. The sibling headers have the same layout: AboutDialog, BackendDialog, ApiParamsDialog, SearchPromptDialog, SearchSettingsDialog and MainWindow, along with MainWindow's OptionsCommand enum. The main window test fixture matches too. This is purely a whitespace convention and it is applied across the board, so I reformat everything in one sweep rather than fixing only this class. That way the files never end up with mixed styles. In the test file the reformatting probably also moves the gtest include to the top of the include block.

Nothing semantic changes here. The set_digits_only and digits_only accessors, the keyPressEvent override and the digits_only_ default of false all stay identical, so no new test is needed. The only thing to confirm is that the existing tests still build and pass. It is also worth checking that the formatter configuration produces this layout, so later edits keep it.